The spectrum window works out, inline, where an automatic density axis starts: the lowest lower limit among the enabled bands, or minus infinity when none is enabled. That rule belongs with the band definitions, where it can be shared and tested without Qt. ApplyAxisRow also carries an automatic tick-increment parameter that nothing uses. The rule and the axes should behave as they do now.

Today ApplyDensityAxis walks inputs().bands itself. It starts from +infinity, takes the minimum BandMin over enabled bands, and then hands SetAutomaticSpanFrom either that value or -infinity when nothing was enabled. This is a band-model fact ("where what the user analyses starts"), so I'll move it into the bands header as a constexpr LowestEnabledFrequency over TBandLimits. It loops to BandCount and returns -infinity when no band is enabled, which keeps the current behaviour. That header needs <limits>, and the window needs to include model/Bands.h. The window then becomes a single call. As a separate cleanup, ApplyAxisRow's automaticIncrement parameter has a default of 0. The density axis already calls it without one, and I probably have no caller that passes it. So I'll drop it from both the declaration and the definition, and call SetAxisAutomatic(axis, true) plainly. I'll also tidy the header comment so it no longer mentions ticks every automaticIncrement. Any other caller passing a sixth argument would fail to compile, which flags it.

The test lives in the noqt Bands suite. With the defaults it should return 0.0 because ULF starts at 0 Hz. With band 0 disabled it should give 0.003. With only HF enabled and its minimum set to 0.2, the answer is 0.2. With nothing enabled it must be exactly -infinity. That last case pins down the edge case the chart relies on.